A client that connects to the report server while a long report is partway through being sent gets the rest of that report right away. It has no STX line in front, so the client frames the tail as a report of its own and shows a garbled fragment. A client that joins in the middle of a report should instead receive nothing until the next report begins, and from then on get whole reports. Clients that were already connected must see no change.

HandleServerBuffer drains ServerSendQueue into one string t until the queue is empty or t reaches ServerSendChunk. It then writes the same bytes to every connected client. A report is a run of queue entries from the STX entry to the ETX entry, and it can span several sends. A socket that connects between two of those sends gets a tail with no opening marker. The fix has to know, for each send, where the first report starting inside t begins. It also has to know whether the previous send ended inside a report.

I keep one server-wide flag, midReport_, and set and clear it as the start and end entries are taken. While filling t I record reportStart, the offset of the first report start. If we were not mid-report at the start of the send, that offset is 0. If nothing starts and we end outside a report, it is the end of t. Each client gets AtReportStart, false when it connects. A client that is not yet at a report start gets nothing while reportStart is npos, and otherwise gets the bytes from reportStart on and is marked as caught up. Checking each entry's type is cheaper than scanning the bytes for STX, and line text cannot be mistaken for a marker. This needs FeedStart and FeedEnd shared with AppendServerFeed, so the markers live in one place.

Edge cases: an empty t still returns early. If the offset equals the size of t, the client is marked as caught up and gets no write. The test fills a report of 30 lines of about 96 bytes each, so one send cannot hold it. It connects a second client after the first send, queues a short report, and checks that the early client gets both reports byte for byte and the late one gets only the short one.